The band editor view defines its change-flag numbers (edge moved, drive changed, band clicked) as its own literal constants. The preset-editing code reads the same flags from a separate shared definition. The two copies can drift apart, so both sides should read the flags from one place.

BandEditorView declares kEdgeMoved = 16, kDriveChanged = 32 and kBandClicked = 64 as bare literals. A shared parameter header already defines kEdgeMovedFlag and kDriveChangedFlag with those values, plus kFlagIndexMask = 15 for the low four bits that carry the edge or band number. It has no band-clicked flag, so that one exists only inside the view. If either copy changes, the view could report a flag that the preset edits misread, and nothing would catch it. I'll add kBandClickedFlag = 64 to the shared header and have the view's constants take their values from the shared ones. I'm not deleting the view's names, because callers probably use BandEditorView::kEdgeMoved and the others. Aliasing keeps those callers compiling and gives a single source for the values.

The view's header now has to include params/ParameterIndex.h, and I should confirm that this doesn't create an include cycle. The three flags must stay disjoint from one another and from kFlagIndexMask. A static_assert is enough to pin that down. A test should decode a flag word carrying an index, such as kBandClicked plus 3, and check that both the flag and the index come back intact.